The progress-view loading code has several lines that run past the project's line-length limit: the module-folder list, the check for the module file in each candidate folder, and the two error messages for a missing or unloadable module. These lines should be rewrapped so the file passes the project's usual formatting without warnings, in step with the surrounding work. How the progress view is found, loaded and shown, and the Czech error texts the learner sees, must stay exactly as they are.

The file finds the progress module by looking in each folder from progressModuleFolders(): the program's own folder, then the cleaned path TARMELKA_MODULES_FROM_BIN relative to it. It takes the first folder where kProgressModuleFile is a regular file. If none has it, msg::error names the file and the first folder searched. If the module loads but kProgressModuleEntry cannot be resolved, it reports the path and module.errorString(). The logic is correct. The problem is only that several statements are too long: the return in progressModuleFolders(), the QFileInfo(...).isFile() condition in the loop, and both .arg(...) calls. They probably exceed the column limit the formatter enforces, so any formatting check would keep flagging this file alongside the accessibility work elsewhere.

I rewrap in the formatter's style. The return list breaks after bin.path(), the isFile() call moves to a continuation line, and in the first message the .arg(...) arguments start on a fresh line under the string. In the second message, owner goes on its own line so the string and its arguments fit. I do not split the string literals differently or reword them. The adjacent u"..." pieces still join into the same text, so "Přehled pokroku nelze otevřít…" and "Podrobnosti: %2" stay exactly as before, including the "\n".

Edge cases barely apply here. The breaks must not move a closing parenthesis in a way that changes which call receives which argument. In the first message, both kProgressModuleFile and the native-separator folder must still go to the same .arg. No test is needed for behaviour. The check that matters is that the file builds cleanly and that a formatter run leaves it unchanged. Existing tests that open the progress view or hit the missing-module message should still pass untouched.